The RPC client sometimes fails to see a responder that has in fact matched it. This happens when something else reads the publication or subscription matched status of the client's endpoints at the same moment the matched callback fires. Calls then fail as if no server were there.

The client should find the server whatever other code does with the matched status. The RPC round-trip tests should also stop racing the responder. Today they consider a responder ready once the client side has matched. They should wait until the responder has matched both the request writer and the reply reader before sending anything.

Today the tests start the rpc-responder child process and then wait with WaitForMatch on the client's request writer and reply reader. That only shows the client side has matched. The responder's own request reader and reply writer may not have matched the client's writer and reader yet. An early request can then go unseen, or a reply can go out before the responder knows about the client's reply reader. The fix for this is a readiness signal from the responder itself. The responder now prints "ready" on its own line once both of its endpoints report current_count above zero. ChildProcess can capture stdout through a pipe and offers WaitForLine with a deadline. I'll construct every responder in this file with capture turned on, and after the two WaitForMatch asserts I'll add an assert on WaitForLine("ready", 10s). The 10s timeout is a literal, so the file needs the chrono literals in scope. It probably already uses them elsewhere; I'll check.

The second problem is in MatchedEndpoints::Update. Fast DDS 2.9 passes the matched callback its own status record. When another thread calls get_publication_matched_status or get_subscription_matched_status, that call resets the count change to zero, possibly in the middle of the callback. Update currently acts only when count_change is strictly positive or strictly negative, so a zeroed change is silently dropped. The server's endpoint then never enters the list, and the locator check in Call treats the server as absent. I'll make Update read a zero change from what it already knows: an endpoint already in the list was lost, and an unknown one was matched. An alternative is to stop other code from reading the status, but the client cannot control what its users do. Reading the status is a legitimate public call. Inferring from stored state is the only thing the client can do on its own.

There is an edge case in that inference. A zero change for an endpoint already known is taken as a loss. If a duplicate match callback for an existing endpoint ever arrived with its change zeroed, the endpoint would be wrongly removed. I accept that, because Fast DDS does not report the same match twice without an unmatch in between, but it is the assumption the logic rests on.

I need a regression test for the status race. A new RpcClientTest case starts a thread that calls get_publication_matched_status on the request writer and get_subscription_matched_status on the reply reader in a loop, guarded by a std::atomic<bool> stop flag, so the file needs <atomic>. Meanwhile a responder with captured output starts up. The test waits for "ready", stops and joins the thread, and then requires Call(Request(5), reply, 2.0) to succeed with procedure_id 5 and a clean Terminate. Without the Update change this should fail intermittently, since the zeroed change is lost whenever the reader thread's reset lands during a callback. The test takes the client from the RpcClientTest fixture and starts its own responder, so it does not go through StartResponder.

The responder also switches to a synchronous publisher. This is because Fast DDS's asynchronous sender can deadlock when a reader leaves mid-burst. That bears on RpcTeardownTest, where 50 copies keep coming while the client goes away. The teardown test only needs the capture flag and the ready wait added. Its reformatted constructor call keeps the same arguments.

Finally, the spots that build ChildProcess by hand need the same treatment: RequestWaitsForTheNamedServer and the teardown test, as well as StartResponder. That keeps every test that sends a request ordered after the responder has declared itself matched on both of its endpoints.